The tuner page's saved settings (reference A4, transposition, tonic, temperament and Scala file, steadiness, gate, in-tune zone) are saved and restored by code outside the page that works on its widgets directly. That code is fragile: it has to know the page's boxes and sliders and their rules. The page should hand out its kept values as plain data and take them back itself, applying each one as the user's own change would. A restored A4 must reach the engine even when the box already shows that value. The page's signal connections should also be checked when the code is compiled.

Today the tuner's constructor does everything in one long run. It builds each control, connects it to its slot with the string-based SIGNAL/SLOT macros, lays out the grid and captions, sets the tab order and creates the tick timer. The settings code elsewhere saves and restores these values by touching the boxes itself. It has its own index-checking helper for a QComboBox and includes QDoubleSpinBox and QSlider for that purpose. So it knows which widget holds which value, and it has to copy the page's rules, such as keeping the reference in hertz only when it was set in hertz.

I want the page to own that knowledge. It should produce one plain struct of optional values, each left empty when there is nothing to keep, and accept the same struct back. The settings code then only maps keys to fields. The generator page is getting the same treatment through a struct with member pointers, and I'll match that shape. Putting the struct in the tuner header keeps the settings file free of widget headers. The optionals state outright that a value left out is not restored, which is clearer than returning a bool and filling an out-parameter.

Restoring has to go through the controls rather than into the engine directly. That way the range clamping of the spin boxes and slider, the temperament box's handling of an unknown option or a refused Scala file (select_temperament_option), and the slots' side effects all behave as they would for a user. A combo entry outside the box's count is passed over. An empty temperament string means none was kept. The reference is the awkward case. The box shows A4 rounded to 0.1 Hz, so if the kept value equals what the box already shows, setValue emits nothing and the engine keeps its fine tuning. So after setting the box I'll call handle_reference myself.

While the constructor is open, I'll split it into make_controls and lay_out, leaving the constructor to create the timer and connect it. I'll also move every connection to pointer-to-member form, so a misspelt slot or wrong signature fails at compile time instead of printing a runtime warning. The slots take no arguments, which the pointer form accepts. That form depends on valueChanged, currentIndexChanged and activated not being overloaded in the Qt version we build against. I still need to confirm that, because in older Qt, QComboBox had QString overloads of these signals.

In handle_tick the row walk currently computes newest_final() minus back. I'll ask the results view for job_back(back) instead, so that the indexing lives in one place. This probably yields the same sequence numbers. I need to check its definition, especially how it behaves when back nears completed, before I rely on that.

The settings code has to drop its widget access and build the struct from its keys. The other pages' restore paths need the same change. Tests should cover several cases. Saving and then restoring should give back the same struct. Restoring an A4 equal to the rounded value the box already shows must still change the engine's reference. Out-of-range indices must leave the boxes as they were. Gate and zone values outside their ranges should end up clamped. An empty temperament must leave the current one. A reference set in cents rather than hertz should come out of kept_state empty.